When a host automates or restores a tempo-synced rate or time and the value falls on the boundary between two note values, the panel knob and its readout can show the neighbouring note value, not the one the engine actually plays. The display should always match what is heard: the LFO's synced rate, and the synced times of the envelope and slope generators.

Right now the panels set a synced knob straight from the processor value with setValue and dontSendNotification. The knob snaps to its own step grid of 0.04 by rounding to the nearest step. The engine instead picks the note value with TempoSync::QuantiseIndex. For a time it reads from the far end, 1 - value, and for an LFO rate it reads the value as it is. The note-value edges lie midway between steps, so at an edge the knob's rounding can land on the step of the neighbouring note, and the readout then names the wrong one.

My fix is a shared helper. It computes the note the engine plays for the value, then tries the nearest step and the steps on either side of it, and keeps the first that maps to the same note. A small slack lets a step computed in double that lies a hair past an end still count. If the value lies outside the knob's range, I pass it through unchanged, so the knob shows its end. SyncedFreeKnobPair uses the far-end reading, and UILfo uses the direct one, only when its synced knob is visible. The tests walk the note-value edges for each panel and check that the readout (and, for the LFO, the knob itself) gives the engine's note text, skipping values beyond the knob ends and sending no notifications.